The test that checks a quick function run via the call-with-timeout helper is flaky. It expects one fixed order across the caller's log lines and the wait thread's log lines, but the two threads run concurrently and can log in any order. The test should check only the ordering guarantees that really hold.

Today the test requires the caller's "Waiting for thread to finish..." line to come before the wait thread's "Calling function..." line, all in a single ExpectInOrder sequence. Nothing makes that true. Once WaitThread starts, the new thread may log InitCB, the call and ExitCB before the caller logs that it is waiting, so the test can fail on correct code. The InitCB line is also only checked for presence, so its position is never tested, even though it comes before the function call on the thread.

I'll split the check into two sequences. The caller's own lines are ordered among themselves. The thread's lines are ordered from InitCB through ExitCB(0), placed after "Starting WaitThread..." and before "Thread finished ok.", since the caller reports the finish only after the thread exits. That replaces the separate presence check for InitCB, and a short comment will say why the sequences are split. The "Timeout" absence check stays as it is.